The Help menu entry (command N8) always tries to open help.CHM beside the program. On installs that ship only a help.html page, and no compiled help, the menu opens nothing useful. Help should open whichever of the two files is actually present, still preferring the compiled help when it exists.

Right now the N8 handler calls openBesideProgram with the fixed name help.CHM. Where the program ships only an HTML help page, that target is missing, so the user gets no help at all. I want to choose the file first. I build a QDir from QApplication::applicationDirPath(), which is probably the folder openBesideProgram looks in as well, though I should check that. Then I use help.CHM if it exists there. I switch to help.html only when the CHM is absent and the HTML file is present.

If neither file exists, I still pass help.CHM. That way the "missing file" behaviour stays exactly as it is today instead of turning into a new error. I keep the choice inline in the lambda rather than adding a fallback list parameter to openBesideProgram, since only this command needs it.

A test should put files in the program directory and check three cases. With only help.html, the HTML page opens. With both files, the CHM still wins. With neither file, it still asks for help.CHM.